The GIF codec's plain aliases and value types still carry the Delphi-style "T" prefix: TGIFColor, TGIFPalette, TGIFScreenDescriptor, TGIFExtensionClass, TProgressStage with its ps-prefixed values, and the event typedefs. Only the classes are meant to keep that prefix. This makes aliases easy to mistake for classes and leaves the naming inconsistent across the headers, the implementation and the tests. I want these names to follow the project's plain "Gif" convention everywhere they are declared or used. Behaviour must not change, and the code should still build and pass its tests.

Today the headers declare the colour alias as a uint32_t holding red in the low byte and the palette as a QList of QRgb. In this implementation file those names appear in a few places: CreateCubePalette, the TGIFColorMap methods IndexOf, Add, GetColor, ImportPalette and CreatePaletteHandle, and TGIFGlobalColorMap::Changed, which clears the image palette by passing an empty palette. TGIFExtensionList::LoadFromStream also holds the result of TGIFExtension::FindExtensionClass in a local typed as TGIFExtensionClass. These are all spellings of aliases, not classes, so they get the new names.

The need is consistency. The classes such as TGIFColorMap, TGIFSubImage and TGIFExtension keep their "T" prefix, because renaming them would touch far more code and is a separate decision. The aliases, enums and descriptor struct are the ones that look misleading. I could add new aliases and keep the old ones as deprecated forwarders. But this codebase is self-contained and its tests use the names directly, so a clean rename leaves less confusion than carrying both sets of names. I am not leaving compatibility aliases behind.

The header side renames the declarations: GifColor and gifRGB's return type, GifPalette, GifScreenDescriptor, GifProgressStage with the values Starting, Running and Ending, GifDrawOption, the Gif event typedefs, and clNone becoming GifNoColor. The FHeader member becomes HeaderItem at the same time. GifExtensionClass has to be declared wherever TGIFExtension::FindExtensionClass's return type lives. I still need to check that this declaration is renamed in step, or this file will not compile. The image-list code calls Progress with the running stage, so those call sites move to GifProgressStage::Running. The tests switch to GifPalette and GifColor. After the edits I also need to search the project for leftover old spellings, for example in the painter code and the clipboard code.

In this file the edits are purely textual. The colour packing stays as it is. So do the bounds check in GetColor, which warns and returns 0 for a bad index, the 256-entry overflow check in Add, and the padding logic in SaveToStream. The empty palette passed in Changed still means "no palette". Because GifColor is the same uint32_t type as before, overload resolution and any implicit conversions are unaffected.

No new test behaviour is needed. The existing tests already pin the important parts. The helpers test checks that the cube palette has 216 entries and that entry 2*36+3*6+5 is qRgb(102, 153, 255). The reorder test reads colours back through GetColor. Once those tests compile under the new names and still pass, the rename is proven to be behaviour-neutral. A full rebuild will catch any missed reference.